When the game is started to load a save slot directly and that slot cannot be loaded, the player should land on the title screen rather than leave the game. Error messages the player must see should always reach them, even when debugger text is switched off.

RunScenario takes a mode: 0 for the first run, 1 for the title again, and n >= 2 to load slot n - 1 without the title. Its documented contract says nothing about a slot that turns out to be unloadable. So a missing or broken save probably falls into "any other error" and leaves the game instead of offering the title. I want mode n >= 2 to act as mode 1 in that case, so the run shows the title again. That seems better than making the caller check the slot first, because only the loader knows whether the load actually worked. I also want the contract to say plainly which errors end the run: a quit still returns 0, while an error that also stopped the statements, or any other exception, leaves after the clean-up. The global data is still written back when it was loaded.

There is a separate need on the output side. Debugger text without a sink should reach stderr only while the debug switch is on, and the game turns that switch off outside its debug level. Error text that no box can show must still reach the player, so it gets its own output path that ignores the switch. Tests should check two things. First, an unloadable slot with mode n >= 2 is run as mode 1. Second, with the switch off and no sink installed, error text still reaches stderr.